The link watcher misses real changes. When a route or link change is made by a process's request, for example deleting a default route with a tool, the kernel's announcement of it carries that request's sequence number instead of zero. The watcher only takes messages numbered zero, so such changes go unnoticed and the uplink state goes stale. Every announcement from the kernel should be considered whatever its sequence number. Control messages should be ignored. A datagram whose message lengths don't fit the bytes actually received must be read no further than its last intact message.

Today `LinkWatch::Run` feeds each kernel datagram to `WalkDatagram` with `kAnnouncement`, a sequence of 0, and only the messages matching that number reach `AffectsUplink`. That assumption is wrong. The kernel echoes the sequence number of whichever request triggered a change, so a `RTM_DELROUTE` caused by someone's request arrives numbered, say, 41, and is dropped. `WalkDatagram` is built for answering our own dumps, where filtering on our sequence and probably reacting to done or error messages makes sense. Bending it with a "match anything" value would muddy that contract.

So I want a separate walker for announcements. It takes no sequence. It hands each message to the visitor and skips control types below `NLMSG_MIN_TYPE`, such as `NLMSG_ERROR`, which carry no news. The bounds handling has to hold up against hostile input. The loop runs only while a full `nlmsghdr` remains. It stops when `nlmsg_len` is below the header size, because 0 or 3 would loop forever or misread. It also stops when the length exceeds the remaining bytes, which covers 0xffffffff and truncated tails. The aligned step is clamped to the datagram size so the offset never passes the end. The sender check on `nl_pid` in `Run` stays where it is, and `kAnnouncement` can go.

The fuzzer should drive the new walker too, checking that no visited message claims more than the datagram holds. The test packs a `RTM_NEWLINK` and a `RTM_DELROUTE` with sequence 41 into one buffer and expects both to be seen. It then cuts the buffer by one byte, and again to just three bytes past the first message, expecting only the first message each time. It sets the second message's length to 0, 3 and 0xffffffff, and finally turns it into an `NLMSG_ERROR`, expecting only the link message each time.